The flights list can only show and sort by what is stored as plain columns, such as date, records and channels. A flight's summary is not stored: altitude and vario ranges, distance and top ground speed. Showing those means decoding every flight's bytes on each listing, which is far too slow for a library of thousands of flights. Keep each flight's summary in the library. New flights should get it when stored. Libraries kept before this should open as quickly as before and gain their summaries over time, without blocking the window or the command line.

Today a listing reads the columns in ListedColumns, thirteen of them ending at takeoff_ms, and rowToFlight turns them into a KeptFlight. get() appends bytes and silences and reads them at positions 13 and 14. store() inserts fourteen values. The schema has four steps in Migrations, each row at most four statements wide. No part of a flight's summary is kept, so anything that wants distance or the raw altitude range has to run figureFacts over the decoded bytes of every flight.

I will add seven columns in a fifth migration step: facts_figured, plus six REAL columns for the raw altitude min/max, raw vario min/max, distance in metres and maximum ground speed in km/h. That step has seven ALTER statements, so the Migrations rows widen to seven. The shorter rows pad with nullptr, and the all-null step for the fingerprint recompute stays the same. Each fact can be absent on its own, so each one maps to NULL through a typed double QVariant. facts_figured is the separate marker: when it is NULL, the flight has not been figured yet. Using one of the fact columns as the marker would not work, because a figured flight can legitimately have every fact NULL. rowToFlight fills flight.facts only when the marker is set. I will name ListedColumnCount as 20 so that get() and a shared rowToFlightWithBytes read bytes and silences after the listed columns instead of at hard-coded indices.

store() figures the facts before it opens the Transaction, unless the flight already carries them, because figuring decodes the whole flight and should not hold the write lock. I considered filling the facts in during the migration itself. That would make the first opening of an old library decode every flight, and with ten thousand flights that is the slowness I want to avoid. So the migration only adds empty columns, and a separate figureMissingFacts(maxFlights) does the work. It reads up to maxFlights unfigured rows, newest first, with bytes joined in, and figures them outside any transaction. It then writes them in one transaction. The UPDATE is guarded by "facts_figured IS NULL" so that a concurrent writer that already filled a row is not overwritten. The function returns how many flights it figured, so callers can loop until it returns zero.

For the window, figureMissingFactsInBackground runs that loop on a low-priority QThread in batches of 100, so that each commit, which refreshes windows, does not come too often. The thread opens its own FlightLibrary with ExistingOnly, since Qt SQL connections belong to their thread. If a run is still going, the call returns early. The destructor sets stopFiguring_ and waits, so the thread never outlives the library. The destructor only sets the flag and waits, so it cannot break off a batch that is already being figured. A read-only or damaged library throws LibraryError, which the thread swallows: the flights simply stay unfigured, and a real fault surfaces at the next listing. Each batch queues announceFiguredFacts back onto this object. That function first moves dataVersion_ up to the current data_version, so the poll does not see the worker's commit as a foreign change and emit twice. To share that code I will pull the PRAGMA query out of pollDataVersion into dataVersion().

Elsewhere, KeptFlight needs a facts field and the header needs the thread members. The command line's listing should figure missing facts before it lists, and fall back to per-listing figuring when the library is read-only. The benchmark and the Flights window take a calibration now, and the window will probably start the background figuring.

Tests should pin down several things. The "newer schema" message now reads "up to 5". A library taken back to the first schema lists with facts absent right after opening. figureMissingFacts returns 1 and then 0. The stored facts equal figureFacts of the original download, including a present altitude maximum and distance.